The help-text file includes the one large header that defines the whole program state, even though it reads only the folder paths, a few settings and the help section. As a result it, and every other file built the same way, is recompiled whenever any unrelated part of the state changes. Coupling is also hidden, because nothing shows which parts of the state a file actually uses. Each file should depend only on the parts it touches. The help text, the settings behaviour and the folder handling must stay exactly as they are.

Right now this file includes core/State.h and reaches into the state through members: st.Paths.WinDir and st.Paths.TempDir for the folder text, st.Settings.MemoryClearMinutes and st.Settings.ErasingStandard for two help lines, and st.Help as the target of every FillHelp call. Member access like that needs the complete State definition, so the file pulls in every part header State.h drags along. That is the cost I want to remove, here and in the other files making the same move: the folder close tests, the wipe-record code and the settings fault table.

My plan is to go through small accessors, PathsOf(st), SettingsOf(st) and HelpOf(st), declared in core/StateParts.h. That header probably only needs State declared, not defined. Next to it the file includes the specific headers core/state/Help.h, core/state/Paths.h and core/state/Settings.h, so the part types are complete where their fields are read. I also considered passing the parts into FillMainHelp, FillSetupHelp and FillEncryptionHelp as separate parameters, but that would change their signatures and every caller for no gain. The accessors keep the State& interface and change only how the body gets at the fields. The accessors must also accept a const State&: MarkerNamesBase reads PathsOf(st) from a const reference, and the test fixture's const Session and Marker helpers call SettingsOf and PathsOf too.

Behaviour has to stay byte for byte the same. FolderText still receives the same WinDir and TempDir strings. The erasing-standard bounds check still picks from cycles only for values 0 through 3 and otherwise falls back to "three". The minutes line still uses NumberTextWithSign on the same setting. FillHelp still fills the same help object under the same titles. Apart from these accesses and the includes, nothing in the help content changes.

Most of the checking is done by the compiler. If this file still needed the full State definition somewhere, it would fail to build unless one of its other headers brought that definition in, so a clean build alone does not prove it now depends only on the parts it names. The existing tests should keep passing without any change to their expectations. The settings fault table still expects ErasingStandard to read 3 after a failed save, and the close tests still look for the marker under WinDir. If there is a help-text test, it should confirm the main help still shows the configured minutes and the directories after the move.